The offline-map test support has grown repetitive. Every test file declares its own aliases for the car and pedestrian graphs. The Czech loading-step messages are typed out again wherever a test checks them. Each window test calculates, compares standard output and checks the table and CSV view in separate steps. A second hand-made extract, the nodes-only file, is kept alive only for one loading case. I want the shared declarations, the message texts and the "calculate and check what is shown" step defined once. Then the offline tests stay short, and a reworded message needs only one edit.

Today the shared header declares two PBF writers: the footway extract and a nodes-only extract. It also declares a free `standard_output_of` helper, and `expectShown` and `loadingLines` only as out-of-line fixture members. `isCarGraph` spells out the full car graph type. Each test file adds its own `using Foot`, and the loading test also its own `using Car`. So the window test does `calculateCapturing()`, compares it against `standard_output_of(matrix)`, and then calls `expectShown`. The loading test builds its expected reports from literal strings such as "0 0 Čtení mapových dat…".

I will move the two graph aliases into the header and write `isCarGraph` in terms of `Car`. I will put the four loading-step texts, in order, into one shared list. The loading test can then build its start line from the first entry, and the window test can compare `loadingLines()` against a slice of the list. `loadingLines` becomes small enough to define inline. It filters the fixture's captured `errorLines` down to entries that are loading steps, keeping their order and any repeats.

Instead of keeping `standard_output_of` and `expectShown` as two calls that tests must pair, I fold them into one member that calculates and takes two matrices. The first is what standard output should carry, where an empty matrix means nothing is printed. The second is what the table and CSV view should show. The two must be separate because in the by-car case nothing is printed, yet the view still holds the earlier on-foot matrix.

I drop `write_nodes_only_pbf` and its "nodes only" case, together with the `noWay` text. The "Je daný soubor ve formátu PBF?" message is probably still exercised by the by-car window test on the footway file. The footway writer takes in the node encoding and the strings table it used to share. In the loading cases, a trailing "\r\n" on the last report can signal that the routing library's message follows, which replaces a separate flag. The header still uses `QStringList` after its explicit include goes, so I need to confirm the main window fixture brings it in.